Applications using this PKCS#11 module have no working C_WaitForSlotEvent, so they cannot learn that a token came or went without polling the slot list themselves. The call should report such slot changes, block until one happens (or return at once with CKF_DONT_BLOCK), and return when the module shuts down. Tokens present at the first look are the starting state, not events. A PIN the phone has refused must never be sent again, including after C_Login.

Today openSession reads `backend_->tokens()` before taking `mutex_`, then calls `refreshLocked`. objectFor and findObjectsInit do the same. Two callers can therefore read in one order and apply in the other, so an older snapshot can overwrite a newer one. That was tolerable while refreshing only updated the slot table. Once a change in presence is recorded as a slot event, it would produce spurious came-and-went events. So I route every refresh through one helper, `refreshedLock`. It holds a separate `refreshMutex_` across the read and the apply, skips applying after shutdown, and returns the held lock. openSession then checks `shutDown_` exactly as before. The other refresh sites need the same treatment, and objectFor and findObjectsInit need the tokens back, so the helper can hand them out.

On the PIN side, login now records the login count in the session's `unusedLogin`. The next sign or decrypt that session starts may then use the login PIN as its own verified use. Logout already calls `forgetPinLocked`. I want all per-slot session cleanup in that one place: the new `unusedLogin` reset, and probably the context-PIN reset loop that logout runs by hand now. I still need to confirm the loop's move into it is complete. Tests should check that logout clears both kinds of PIN state, that the first tokens seen produce no event, that a blocked wait returns CKR_CRYPTOKI_NOT_INITIALIZED on shutdown, and that CKF_DONT_BLOCK gives CKR_NO_EVENT.